When a session lists two photos whose cache records look identical (same name, same details), clicking the thumbnail of one can open the other. Each thumbnail in the session list should open exactly the photo it was loaded from, so that users see what they clicked on.

SessionList::loadThumbnails gets each element's record through cacheGetRecord. That returns a plain copy of the cache entry's record. A later lookup with that copy goes through photoEntry, which matches on exact name bytes and objectInfoSamePhoto. It prefers the entry with the matching handle and otherwise the newest by stamp and then captureDate. If two cached photos have records that cannot be told apart, the later lookup can land on the other entry, so the click opens the wrong photo. Comparing more fields will not help, because those fields really are equal.

The cache side now offers cacheGetPhotoRecord. It stamps the copy with the entry's own mark, which cacheEntryMark derives from the local name suffix. photoEntry then keeps only the entry with that mark. So in the session list I switch to that call and leave the rest of the loop alone. I still need to check that nothing else compares or stores these records in a way the mark would upset. cacheMakeEntry clears the mark, so a marked record does not carry its mark into a new entry. A test should load two indistinguishable photos into a session and check that each thumbnail resolves to its own entry.